Channel frequencies typed with a comma as the decimal mark are misread. "7 053,4" ends up as the top of the band instead of 7053.4 kHz, which catches anyone whose locale writes decimals that way. Typing 0 on the transmit side should leave that side empty, the same way it does on receive. Whatever the cell shows right after the edit should also match what a later repaint shows.

Today the frequency parser accepts only '.' as the decimal point. The test table pins "7 053,4" to 29'999'900, so the comma must be skipped and the digits run together into a large kilohertz value that gets clamped at the ceiling. I want ',' to act as the decimal separator just as '.' does. "7 053,4" should then store 7'053'400 and "7000,5" should store 7'000'500. Spaces stay ignored, and "1.2.3" still stores 1'200, so a second separator has to keep ending the number. I should check that this holds when the two marks are mixed, and that the 100 Hz rounding ("0.09" gives 0) and the "." plus many digits case are unchanged.

On the transmit side, "0" currently stores txFrequency 0 as an ordinary value. I suspect the echo after the edit and a later repaint disagree about what they show. The receive test names say zero empties the side, and I want transmit to behave the same way. A zero should set stateTxEmpty, leave stateRxEmpty clear, and show nothing both in the edit's returned text and on a plain repaint. The tests should pin the two comma rows in the kilohertz table. They should also check that typing "0" on transmit returns empty text, that a following repaint returns empty text, and that only the transmit-empty flag is set.